Two test probes in the app, the state reporter driven by SIGUSR1 and the command runner driven by SIGUSR2, each carry their own copy of the same signal plumbing. Each has a wake pipe, an async-signal handler, a socket notifier set up on the first event-loop turn, and a lookup of the "Form1" main window. The copies can drift apart, and any new probe would have to copy them a third time. I want that plumbing to live in one place that both probes share. Their behaviour must stay the same: the same environment variables, the same signals and the same output.

Right now this probe keeps a static wakeFds pipe and installs a SIGUSR1 handler with sigaction and SA_RESTART. The handler writes a single byte and saves and restores errno around the write. The probe then schedules a zero-delay QTimer that creates a QSocketNotifier on the pipe's read end, parented to qApp. writeReport drains the pipe and then writes report() through a QSaveFile at VELMORA_PROBE_REPORT. There is also a local mainWindow() that scans the top-level widgets for the object name "Form1". The command probe repeats all of this with SIGUSR2, runCommands and VELMORA_PROBE_COMMANDS, almost line for line.

I'll move the shared mechanism into a small header, probehook.h, with two calls. The first, probe::onSignal(signal, callback), sets up the pipe, the handler and the deferred notifier, and drains the pipe before it calls the callback. The second, probe::mainWindow(), does the widget lookup. Each probe then only checks its environment variable and registers its callback. A common base class or a single probe that handles both signals would also remove the copies, but it would tie two independent test hooks together. A per-signal helper keeps them separate.

The edge cases have to move with the code. The async-signal-safe write and the errno save and restore must stay. O_CLOEXEC and O_NONBLOCK must stay, so the drain loop ends on EAGAIN. The notifier still has to wait for the first loop turn, because the application is still being built at install time. The two probes now share one helper, so it probably needs a separate pipe for each registered signal. One static pair of fds would let SIGUSR1 and SIGUSR2 overwrite each other when both variables are set. I still need to check what the helper does if pipe2 fails. The old code returned quietly, and that should still be the result.

In this file, writeReport loses its drain loop. state() switches to probe::mainWindow(). The includes for QSocketNotifier, cerrno, fcntl.h and unistd.h go, and csignal stays for SIGUSR1. A test should set both environment variables and send each signal several times, including bursts. It should check that every signal produces one fresh report or command run and that one probe never triggers the other.